The date filter chip always pairs a label with a fixed numeric date and always offers a clear mark once a date is set. A period's two bounds need a chip that shows only its date, written in a chosen French pattern, and that cannot be cleared. A period must always have both ends.

Today DateChip::refresh writes either the bare label, or the label, " : " and Formatters::dateNum of the date. It shows the clear button whenever a date is set. That suits the "Du"/"Au" filters. It does not suit a period selector, where the chip itself is the date and emptying a bound makes no sense. I'd rather reuse the chip, with its calendar, range and colouring, than build a second widget. So I give it a clearable flag that defaults to true and a date pattern. An empty label is the cue to use the pattern, so existing labelled chips keep their current text. The text is formatted with a French locale so month and day names read in French.

The edge cases: an unlabelled chip with no date should show an empty text. The clear mark must stay hidden when the chip is not clearable, even with a date set. Both setters must refresh at once. A test should check the text of a labelled chip is unchanged, check the pattern-formatted text, and check the clear button's visibility in each case.